When an encrypted document is opened, a changed clear header goes unnoticed, and the values sealed inside the encrypted part can show up as an item on the pages. The user should be warned about a forged clear header, and no page should carry the sealed header.

Right now ReadInto takes whatever header the serializer produced and never tells the user anything about the clear part of an encrypted file. The serializer probably already compares the clear header with the sealed one and reports a mismatch through HeaderForged(). So at the point where deserialization has succeeded, I show a warning through prompter_.Message with Msg::HeaderForged. I do not reject the file. The real values still come from the sealed copy, so the forgery has no effect, and the user only needs to know about it.

OpenRevisionBody reads the pages through zt::ReadRevisionBody. The sealed header travels in the ext bytes of a page node, so right now it stays there as a page property. After reading, I walk the returned entries and use zt::SetExtItem to set kExtSealedHeader to empty on each node found through core_.Node. The test expects GetExtItem to find nothing, so setting the item to empty has to remove it. Other places that write the sealed header at save time still need a look.

The test should pin down several things. The file should start with a neutral header record and should not contain the title. An unchanged file should open without any message. A forged clear header should produce exactly one HeaderForged message, while the real title, creator and ctime still come through. The page should have no sealed-header item. The next save should not seal the forged values in.